Importing presets from the earlier preset folder has two problems. A file whose name or relative path is not valid UTF-8 is turned into text, and that text can equal another file's real name. Which file then gets the target depends only on the order the folder lists them. The file that actually carries that name should always win, and the other should keep showing from its own folder. Separately, loading a preset file that leaves some parameters out should not let those parameters keep whatever the instance held before. Each preset should always give the same sound.

In importLegacyUserPresets I take the bytes of each file's path relative to the earlier folder, turn them into text with FileNameText::textOfBytes, and offer the file at the matching child of the target. When those bytes are not UTF-8, the text I make from them can read the same as another file's UTF-8 path. Both get offered alike, so the first one the folder lists takes the target. importLegacyTopLevelPresets has the same gap. A name whose cleaned form equals itself is offered ahead of the others, but such a name can still be non-UTF-8 bytes whose text only looks clean.

The import already has offerAfterOthers for names that only clean to a target. I reuse it. Reading the relative bytes and the text separately lets me check the bytes with a new isUtf8Bytes, which shares its strict check with isUtf8. A UTF-8 path is offered normally and a non-UTF-8 one after the others. At the top level I require FileNameText::isUtf8 on the filename as well as clean == name. I also turn the nested condition into an early continue, so both offer calls sit under the same guard on empty or non-plain paths. This is better than dropping non-UTF-8 files, which would lose presets. The file that loses stays listed from its own folder under its own bytes.

In loadPresetFile, the tree I hand to replaceState can leave parameters out. Those probably keep the instance's old values. I add ParameterTrees::giveEveryParameterAValue before replaceState, matching the one-tree-one-sound rule applyParameterTree now states. Tests should cover a non-UTF-8 file listed before a UTF-8 one of the same text, in both the user and top-level paths, and check the UTF-8 file wins. They should also load a preset missing a parameter after changing that parameter and check it returns to its default.